When a single stay line is checked for changes by another desk, a line that is already gone is reported as "werd gewist", as if it were a conflict. Callers deleting that line, such as removing a call charge, then have to filter that text out by its wording. The single-line check should report only the fields another desk changed, each with what is stored now, and report nothing when the line is unchanged or already gone.

Right now LineChangedSince goes through the shared changedSince helper with an ID filter. That helper builds RowMerge::Parts and calls RowMerge::PartsChanged, which treats the single line as a set of rows. It reports the line as changed, deleted or added, named the way the grid names it, so a missing line comes back as a deletion message. DeleteCallCharge works around this by dropping texts that end in " werd gewist", which depends on the wording. I want the single-line case to compare fields directly. I open a RowMerge::Stored on the table filtered by ID. If Find(lineId) fails, I return an empty list. Otherwise I pass RowMerge::ChangedSince(stored.Row(), read) into conflictTexts, using the table's fields. That gives one text per changed field with the current value. Once this is done, only LinesChangedSince uses changedSince, so I fold the helper into it and keep its ResID filter and behaviour as they are.

DeleteCallCharge can drop its removeIf filter and its comment can be shortened. Any other callers of LineChangedSince still need a look, in case they rely on a deleted line being reported. The header comment should state the new contract. Tests should cover three cases: an untouched line gives an empty list, a line deleted elsewhere gives an empty list, and a line with one field changed gives exactly one text showing the stored value. Deleting a call charge should no longer be refused when the line is already gone.